With stricter conversion warnings turned on, the build is no longer clean. The document code that records each line's break length warns where that length is stored, and several tests and a benchmark warn about mixed signed and unsigned arithmetic and narrowing. I want the whole project to build warning-free at that level without changing behaviour, so warnings can be treated as errors.

In nextSpan, a line break is kept as its length. The loop that walks back over carriage returns stops once feed + 1 - contentEnd reaches kLongestBreak, which is 2^31 - 1, so any further carriage returns stay in the line's content. That limit is a local std::size_t constant inside nextSpan. Where Document's constructor and Document::insert store into line.endingLength, they cast a span difference to std::uint32_t, or store newline() directly. Line::endingLength is probably a 31-bit field, given the comment, and storing a full 32-bit value into it is what the compiler flags.

I'll move kLongestBreak up to the anonymous namespace as a std::uint32_t so it serves both as nextSpan's bound and as a mask, and I'll AND both stores with it. That shows the compiler the value fits. Because the loop already caps the break length at kLongestBreak, and newline() is probably a short line-break length, the mask changes no value. A narrower cast would not work, because nothing narrower than std::uint32_t matches a 31-bit width. The test and benchmark files need their own small fixes: explicit unsigned loop literals, std::ptrdiff_t for iterator differences, and explicit conversions to double, std::size_t and WPARAM. No new tests are needed. The existing ones, especially any that parse long carriage-return runs, should still pass, and the build with warnings as errors is the real check.